Two fault tests each carry their own copy of the step that records a finished conversion in the INI file (Transformadores/Transformado = 1) and turns a refusal into an exit code and message. When the window's behaviour changes, both copies must stay identical. The step should be written once and shared by both tests.

The unwritable-INI test and the file-size-limit test each run a child through test::RunInChild. Both children call WriteIniValue(ini, "Transformadores", "Transformado", "1"), catch Error, put e.message() into `said` and return 1, or return 0 on success. The only differences are what comes before it: EnterRestrictions in one, IgnoreFileSizeSignal and LimitFileSize in the other. I am moving that shared block into FaultSupport as a free function that takes `ini` and `said` and returns the code. A fixture or a lambda helper would also work, but FaultSupport already holds the shared fault-test helpers, so it fits there.

Once the move is done, this file no longer needs common/Error.h or platform/IniFile.h, and the limit test no longer needs Error.h. It still includes IniFile.h there, probably for other uses. The helper's header comment should state the 0/1 contract. The existing expectations stay as they are and should still pass: exit code 1 and the exact message for the unwritable INI.